Two device commands say too little. `keyboard show <height>` accepts any positive height, even one taller than the screen, and a bad value only gets the generic usage line. `state <active | inactive | background>` prints nothing, so the person cannot tell whether anything changed. The keyboard height should be capped at the screen's height, with a message that names the allowed range. `state` should report the transition it made, or say that the application was already in the requested state.

Today `keyboard` parses the height with `parseSeconds` and rejects only a missing or non-positive value, returning the usage string. A keyboard covers part of the screen, so it should run from more than 0 up to the screen's full height. I take the height from `UIApplication::sharedApplication()->keyWindow()->bounds().height()`, which means this file needs the UIWindow header. There may be no key window yet, or its bounds may be zero, so in those cases I fall back to 480. The error message names the limit, truncated to a whole number of points. The comparison is strictly greater than, so a height exactly equal to the screen is accepted. Asking the key window is simpler than adding a separate screen-size setting.

For `state`, I read `applicationState()` before changing anything. If it already equals the requested state, I return ok with "already" and skip `setApplicationState`, so no transition happens. Otherwise I set the new state and report the new and old states. The old state's name comes from mapping the enum back to a word; it is a three-way ternary in which anything that is not active or inactive reads as "background". Tests should cover: a height equal to the window height succeeds, a height just above it fails with the screen-sized message, zero fails, the no-window fallback, and both `state` messages, including a repeated `state active`.